The device link's parts are currently constructed and wired by hand in several places: the application class, the test rigs and the benchmarks. Each one repeats the constructor arguments and the signal connections between them, and the copies can drift apart. One piece should own the link's records and parts, build them and wire them internally. That way every user gets an identical, correctly connected link.

Right now the App class holds Geraetedaten, LinkState, PortState, PollState, CommLog, FrameLink, Port, ReplyDispatcher and PollCycle as separate members. Its constructor passes FrameLink, Port, ReplyDispatcher and PollCycle the others by reference. App::wire() then connects reply_received to dispatch_reply, queue_overflow to reset_and_reopen, and status_record_received to the busy-cursor and tab reset. The test rigs copy that construction, and they can get it subtly wrong, for example DeviceTabTest connecting only reply_received. I'm moving all of it into a DeviceLink built from the external dependencies: ft, clock, waiter, dialogs, the link view, texts and settings. App then just passes those in, and wire() keeps only its own firmware_image hook. So that existing code like poll.link_reset() or frames and geraet in the tab setup keeps working, App gets reference members bound to link's parts instead of every call site being rewritten.

Declaration order matters here. link_view has to come before link, because link takes it by reference, and the aliases must come after link. Tests that used to set a non-zero FT handle now have to assign port_state.ft_handle themselves. Tests should confirm that the link a rig builds connects and dispatches replies without any extra wiring.